Panes 3, 4 and 5 of the compact window still answer their add-row, delete-row and grouping commands with "this command is not available yet". The ratio pane should be fully editable. Its edits should reach the model the same way as the other panes' edits, including the renumbered codes left behind after a nutrient delete drops ratio rows, so the model never goes out of step with what the pane holds.

Today `DELBMO` drops the matching rows from pane 4 through a local `dropRows` helper that suspends notification. It then renumbers the ratio codes, which are the rows' numbers, in the grid and in `model().GABMO` at the same time. The pane therefore stays clean, `BMOGDEG` is false, and the model has been changed behind the pane's back. That works only while the ratio pane is read-only. Once the pane owns `GABMO` (the new `SUB_FORM_BMO` descriptor replaces it whole at write-back), a direct model edit would be overwritten, or would conflict with the pane's own rows. So the drop and renumber logic moves into pane-level flow code beside the member flow. The pane then marks itself changed, and `SONKONT2` carries the result into the model.

With that, the pending lists for panes 3–5 empty out. `notAvailable` also needs the pane number, so it looks up a caption in that pane's context menu alone. The test should check that the flag is set right after the drop, and that after `SONKONT2` the model holds exactly one row with code 1 named LYSINE. Any model reader that runs between a drop and write-back probably still needs a look.